The shared GUI test fixture is not flexible enough for the new launch and sync tests. The scripted prompter keeps alerts and questions in separate lists, so a test cannot check the order in which the user was alerted and asked. A session also always starts with default program settings, so a test cannot begin from a chosen configuration that the session reads while it starts. I want both of these possible, so that launch-time behaviour can be tested properly.

Today ScriptedPrompter::alert appends only to `alerts`. confirm and choose append only to `questions`. Once messages are split into those two lists, their relative order is lost. For a launch sequence, where a sync failure might alert and a later check might ask, order is part of what I want to assert. The simplest fix is one more list, `log`, that every alert, confirm and choose appends to alongside the existing list. Existing tests that read `alerts` or `questions` stay as they are. beep gets no entry because it carries no message.

GuiFixture builds the session from a fresh home directory. Any setting a test wants, such as kUseCloud or kUpdateOnLaunch, can only be set after the session already exists. That is too late for code that reads settings during construction or start. I add an optional second constructor parameter, a std::function taking a SettingsStore&. When it is given, I open a SettingsStore on home.config() / "app.json" and let the caller write to it before anything else in the constructor runs. This relies on the session later reading app settings from that same file, which is probably true but still needs a look. I also want to confirm that the store's writes reach disk before the local store is destroyed.

The parameter defaults to an empty function, so `GuiFixture fx({"a"})` and the other existing calls keep compiling and behave as before. I use a callback rather than, say, a map of preset values, because callers can set values of any type through the real store API. A test should check that a value set through `configure` is the one the session reports. It should also check that `log` interleaves alerts and questions in the order they were made.